Formula curves have three problems. A formula nested very deeply, such as thousands of brackets, function calls or leading minus signs, goes straight to the expression parser, which can run out of stack. Some ordinary formulas also come out wrong: "1-x1+-x1" gives -1 whatever x1 holds. Those formulas, and powers of powers, also write past the parser's evaluation stack on every row. Finally, the formula history and formula files are read with no limit on their size.

What is wanted:
- Too-deep formulas are refused with a clear message, and long formulas that are not nested still compute.
- Every formula computes as written.
- Oversized history or formula files give one message each and keep only what can safely be used.

Today AppendFormulaCurve hands the user's text to the parser as it is. The parser works by recursion, so every bracket, function call, unary sign and negated exponent adds a level. A formula of 20,000 brackets or 200,000 minus signs can therefore take the process down rather than come back as an error. I want a check that runs before the parser and refuses anything nested more than 200 levels deep. The refusal should be a single message that starts "The formula is nested more than 200 levels deep", and the log should be left with its three curves untouched.

The depth has to be counted the way the parser would recurse, not just by brackets. "-(" repeated 101 times is 202 levels even though there are only 101 brackets, so signs count as well as brackets. What stays open at one time is what matters, so a sign stops counting once its operand has ended. That means "x1" followed by 1,000 copies of "*-x1" must still pass, as must 100,000 sums in a row and 200 bracketed terms one after another. Negated powers like "^-x1" chain into one another and do nest, and so do nested ifs. The boundary needs pinning exactly: 200 brackets compute and 201 are refused. A simple count of open brackets would miss the signs, the negated powers and the signs inside brackets, which is why I am not using one.

The wrong results are a different fault inside the parser. The test comments record that it compiles a negation inside a sum wrongly, and that for such formulas, and for powers of powers like "pow(x1,x2)^2", it sizes the evaluation stack too small and writes past it on every row. Which compile step does this still needs a look; probably it is where signs get folded into neighbouring terms. The fix has to make these formulas compute exactly as written, not just avoid the overrun, so the test compares every row of 500 against the plain C++ expression. That list also covers "!-x1", "--1", negated functions and "2^-x1^2".

Hand-picked cases will not find the next variant, so I also want a random check. The generator builds sums, products, quotients, whole powers (with and without a minus on the exponent), signs and brackets over x1 and x2, and works out the value by the same precedence rules: signs bind tighter than products, and powers bind tighter than signs. Exponents stay whole because a negative base to a fraction has no real value. Any step that leaves the finite numbers spoils the expected value, and those cases are skipped, because the parser and plain arithmetic can fairly disagree there. 3,000 seeds at depth 3 should be plenty.

The history and formula files move to the bounded line reader (ReadTextLines and kMaxTextLine, which is why the test pulls in function.h). The two readers treat a breach differently. The history is written back from what was read, so a line that is too long is dropped and the others are kept. Past kMaxFormulas it keeps the last entries, which the test pins by expecting "x1" first. ReadFormulaText refuses the whole file. Each reader reports exactly one error, and a file holding exactly kMaxFormulas reads with none.

The tests should pin down:
- the exact refusal message and the 200/201 boundary;
- the signs-inside-brackets case and the sign that ends its operand;
- row-by-row equality for the formulas the parser compiled wrongly;
- the random formulas;
- the one-message, keep-or-refuse behaviour of both file readers.